Reading the redo journal should not touch the parts of the file that were never written. The file has a fixed capacity and is sparse, so most of it is usually holes. Today, finding where the data ends scans backward from the full capacity, so every page of those holes is faulted in and the page cache fills with zeros, even for a nearly empty journal. Read should find the same end of data while only looking at the written part, plus anything appended since the journal was opened.

Right now `Read` calls `EndOfData(map_)`, which starts at `RedoJournal::kCapacity` and walks backward eight bytes at a time, then byte by byte, until it reaches a non-zero byte. On a sparse journal the tail is all holes. Each read of a hole maps a zero page, so one `Read` of a small journal can pull the whole capacity into memory. The filesystem already knows where the holes are, so I can ask it instead of reading the zeros.

In `Open`, while the fd is still open, I walk the file with `lseek` `SEEK_DATA`/`SEEK_HOLE`. The end of the last data extent becomes `written_`, capped at `kCapacity`. If `SEEK_HOLE` fails, or the loop ends with nothing found and `errno` is anything other than `ENXIO`, I treat the filesystem as unable to report holes and fall back to `kCapacity`, which is today's behaviour. A filesystem that reports the whole file as data just gives the full size, which is also harmless. The member defaults to `kCapacity`, so a journal that was never opened through this path keeps scanning everything. `used_` is reset to zero in `Open`, so `Read` scans up to `std::max(written_, used_)`. That way bytes appended through the mapping after `Open` are still found.

The limit can now be unaligned, so `EndOfData` first trims zero bytes down to a multiple of 8. If it stops on a non-zero byte it returns at once. Otherwise the eight-byte loop runs from an aligned offset as before. Tests should cover: a sparse file with data ending at an unaligned offset gives the same end as a full scan; an empty file gives zero; data appended beyond the original written extent is still found.